Exported class files should survive a round trip. The export now guards spreadsheet formula texts: in comma formats it puts a tab in front of them inside quotes, and in tab-delimited files it quotes a field that begins with a quote and doubles the quotes inside. Importing such a file today does not give the texts back. The tab-delimited reader keeps every quote exactly as written, so a file we exported ourselves imports wrong. Importing an export of any format into a new class should give back the same names, IDs, comments, assignment names, categories, points and scores. Hand-made tab files with stray quotes must still import as they are written.

Today the tab-delimited reader takes quotes literally. The existing reader test even says so: a third field written as "as is" inside quotes comes back with both quote marks still in it. The comma reader already handles text qualifiers, doubled quotes and empty fields, and that test covers it well. The tab side never needed unquoting because nothing we wrote put quotes there. The export now quotes a tab field that begins with a quote and doubles the quotes inside it, and it turns an embedded tab into a space. Our own tab export would therefore import with stray quotes and doubled quotes.

I want the tab reader to treat a leading quote as a qualifier only when that reading is clean. The quote must close, with any doubled quotes inside taken as one, and the field must end right after it at a tab, a line end or the end of input. Anything else should be read exactly as it stands. This matters because people paste tab files by hand, and a comment such as "Lee" Al, or a lone quote, must not swallow the next field or the rest of the line. I could reuse the comma reader's rules and let a quoted field run across tabs and line ends. I don't, because a tab file with one unmatched quote would then eat every row after it. Since the export replaces tabs inside a field with spaces, a proper quoted tab field never needs to span a tab.

The edge cases go into the table-driven reader test. A field like "Smith, Jo, then a tab, then Needs work" ends in a quote, so the quote opens in one field and closes in the next; both parts must stay literal and keep their quotes. A closed quote followed by more text, as in "Lee" Al, stays as it is. A lone quote before a tab stays a single quote character. A quote left open at the end of input stays as "open with its quote. A proper qualifier with doubled quotes inside must unquote to "Needs work" now. A field that merely contains quoted words after other text, such as says "x, y", stays untouched. I am replacing the old "as is" case, because it pinned down the behaviour I am changing.

For the comma formats, the export's tab in front of formula texts has to come off on import, or every such name and comment gains a leading tab. That strip should probably apply only inside a quoted field, and only to a tab followed by the characters the export guards. I still need to check exactly where the reader does this. Numbers the export leaves bare, such as -5 or -5.5, must keep reading as they are.

The round-trip test is the real check. It builds a class of six students, five of whose names and five of whose comments start with =, +, - or @, or with a quote. It also includes an ID of -5 and a comment of -5.5 that must stay numbers. It adds three assignments whose names and categories are just as hostile. For each of TEXT_FORMAT_TAB, TEXT_FORMAT_QUOTE_COMMA and TEXT_FORMAT_COMMA, it sets gExportSelection and writes the export through WriteClassTextExport. Then it resets to a new class and imports the bytes with the matching reader. It compares the students, assignment names, category names looked up through the imported index (bounded by MAX_CATEGORIES), points possible and every score.

The test file needs the export writer, report file and text export headers, plus cstring for memset and iterator for std::begin and std::end.